Installing a device backend for a test or for the program means swapping a process-wide pointer and remembering to put the old one back by hand. Nested installs are easy to get wrong, and a test that forgets leaves its backend behind for the next one. I want an install that lasts only for a scope and then restores whatever was there before, including no backend at all. Separately, when a control exchange fails, the caller should see a byte count of zero, not whatever partial count the backend happened to write, so callers can't mistake a failure's leftovers for an answer.

Today the seam keeps one backend pointer for the process. Installing one goes through SetDeviceBackend, which returns the previous pointer. Each test file wraps that in its own helper, such as the Installed class in the Win32 device tests. The free functions check each control exchange against the read-only guard and pass the rest to the backend. On the way back, DeviceControl probably passes the backend's boolean and its `returned` count through unchanged. So a backend that writes half an answer and a count and then reports failure leaves that count with the caller.

For the first need, I'll add an RAII type next to the seam in the device header. It installs a backend on construction and restores the one it replaced on destruction. Moving each test file's ad hoc wrapper into the header gives tests and the program one shared way to do it. It also lets me state the threading rule once in the header comment: the pointer is set and restored on the starting thread while no other thread uses the seam. Passing nullptr has to work too, because that is how a test starts from a known empty state whatever earlier tests left behind. Tests also need a way to read which backend is current, so I'll make sure the seam offers one.

For the second need, DeviceControl should zero `*returned` whenever the backend reports failure, and leave the backend's count alone on success. `returned` may be null, and the seam has to check for that just as backends do. The zeroing belongs in the seam, not in each backend, so that Linux, Win32 and the simulator all behave the same without each having to remember.

The tests should pin down the following. First, start from a null install and confirm nothing is current. Then nest two scopes and check after each one ends that the current backend is the outer one again, and finally null. Also check that opens really go to the inner backend: a simulated backend with no drives refuses PhysicalDrive0, while the outer one with a single drive hands back a handle, which gets closed. For the count, write a small backend that fills half the output buffer and sets the count to half its length, then returns a switchable result. Start the caller's count at a sentinel value. On failure the count must be 0; on success it must be half of sizeof GETVERSIONINPARAMS. Each pass is traced so a failure names its case.